When a recording is turned into a data set, each key pose's delay is the time until the next row. The last pose therefore gets 0, and long gaps can exceed what the pose editor accepts. The result can be a data set whose delays the editor cannot represent. Delays should be brought into the editor's range, and the user should be told when that happened.

Today the test for recordingBecomesDataSetsOfKeyPoses only requires every delay except the last to be positive. It sums all delays, including the last one, and compares the total against the final row's timestamp. Nothing checks the values against PoseFields::kDelay, so a trailing 0 or an overlong hold passes through into the document unnoticed. I want RecordingDataSet::fromRecording to clamp each delay to kDelay.minimum and kDelay.maximum and to report through an out-parameter how many it adjusted. onToDataSetClicked then appends a note to the status text naming that count and the range.

I prefer clamping at creation to letting the editor reject values later. Silently dropping poses would lose data, and an extra dialog felt heavy for a routine conversion.

The test needs several changes. Every delay must lie within the range, and the last pose must equal kDelay.minimum because its 0 is raised. The status label must contain "已调整到范围内". The total should now sum only the non-last delays, since the clamped final value is not part of the recording's span. The existing tolerance of 1 ms per pose stays. A gap above the maximum would break that total as well, so the recording fixture probably needs a look to confirm it has no such gap.